The tables hold far too much memory on large models. A grid of a million rows has about 13 million text cells, mostly a few characters long, and every cell costs a full string object, plus its own heap block once it passes 15 characters. The tables should use a fraction of that, ideally about a third, without changing what any cell shows or how editing, undo records, headers and copying a selection behave in the grid view and the field pages. Cell text must keep coming through to the UI as correct UTF-8.

Today TextGrid stores each cell as a std::string and hands out a const std::string& from Cell. It also offers CellRef, a writable reference, which GridModel::setData uses to compare, move out the old text and move in the new one in place. Other callers copy Cell into strings or pass it to QString::fromStdString. The memory goes to the per-cell string object, 32 bytes each, so the cell type itself has to get smaller. Once cells are a compact 16-byte holder, with text inline up to 15 characters and a separate block only for longer text, no reference to a real std::string is left to hand out. Cell then returns a std::string_view, and CellRef goes away because there is no string to write through.

For this view file that means three things. Every QString::fromStdString on a cell becomes a UTF-8 conversion from the view's data and size, so I add a small local helper, QtText, in an anonymous namespace. setData reads through Cell, copies the old value into a string before writing, and writes with SetCell. A view is only valid until that cell is written, so "before" must be an owning copy taken first. The CellEdited callback then gets the new text from the local "text" rather than rereading the grid. In SelectedText the lambda has two return paths, one from the grid and one from a QString, so the grid path must build an explicit std::string or the return type deduction no longer agrees.

The empty and outside-the-grid cases still read as empty text, and the equal-text early return in setData is kept. Other callers, such as the field-exit code, need the same owning copies. Tests should pin down that an edit reports the correct before and after text, including a text longer than 15 characters, and that non-ASCII text round-trips through data and setData.